The program's own dialogs (the changes list, the slot dialog, the restore dialog) each repeat the same setup by hand: caption, dialog frame, screen-centred position, the same MS P Gothic 12-pixel font, size, and a bottom row of buttons. They can drift apart, and a change to the shared look means editing every dialog. Each dialog should take that common look from one shared place, with no visible change.

In TChangesDialog's constructor I set the caption from a UTF-8 string, bsDialog, poScreenCenter, and a TFont named ＭＳ Ｐゴシック at Height -12, then SetSize(460, 330). The close button is wired up by hand: kIdCancel, "閉じる", bounds 356, 262, 88×25, the font, tab order 1. TSlotDialog and TRestoreDialog do the same, and they each keep a local ButtonSpec struct and loop for their bottom rows. That is copy-paste across the dialogs, so I'm putting the shared parts in one header. It will have DialogFont(), StyleAsDialog(form, caption, width, height), and a DialogButton struct with PlaceButtonRow(buttons, top, firstTabOrder), which works like the ButtonSpec loops already do: 25 pixels high, left to right, tab order counting up from the first value.

Here I call StyleAsDialog with "変更の一覧", 460, 330. I keep a local font from DialogFont(), because the controls further down in the constructor probably still call SetFont on it. The close button becomes a one-entry row at top 262, tab order 1, left 356, width 88. SetModalResult stays a separate call because the helper doesn't handle it. A test should check that caption, frame, position, font, size and each button's id, bounds, font and tab order come out exactly as they do now.